The removal test for colour swatches runs twice, once removing by the hover delete button and once by the context menu's Delete. Each row repeats the same fixture and the same assertions about fallback selection and the empty state, which roughly doubles the cost. Neither row tests both paths in one scenario. I want a single test that still exercises both ways of removing. The first removal, of the selected colour, should go through the hover button and check the button's placement and size. The last removal should go through the menu. Coverage stays the same, with less duplication.

Right now `removing` is data-driven through `removing_data` with a `byContextMenu` column. A `remove` lambda branches on that flag. One branch presses the "Delete" context menu item and calls `settle()`. The other moves the mouse over the swatch, waits for the `HoverDeleteButton` named "Remove " plus the hex, checks that the button sits inside its parent's rect and is at least `Style::kMinimumTarget` on both sides, and then clicks it. Both rows remove #1A2B3C after selecting it and then remove #E4572E. So every assertion about falling back to the newest colour and about the empty section runs twice, and each row covers only one removal path.

The scenario already has two removals, so I can give each one a different path and drop the data table. The hover button fits the first removal. That is the one removing the selected colour, and the geometry and target-size checks belong there. The context menu can handle the final removal, which leaves the section empty. I considered keeping the lambda with a per-call flag, but with only two fixed call sites, inlining both paths reads more plainly. The comment above the test should say which path removes which colour.

One detail: the menu branch used to call `settle()` after `pressContextMenuItem`. In the new form the empty-state checks follow the menu press directly. I need to confirm that `showsEmptyState()` and the store update are visible synchronously after the press, or else keep a settle before asserting. The recent-glyphs test is getting the same reshaping and keeps its `settle()`, so I should weigh matching it.

The test should still pin down several things. After the hover removal of the selected colour, only #E4572E is left, it is active, and the HEX format field shows it. After the menu removal, the empty state is shown and the store is empty. The log has no messages. The clipboard is probably still checked as "before", since removal must not copy. Other test files are being trimmed in the same spirit by dropping redundant rows, so nothing outside the tests should need to change.